The rpc_api command sources no longer match the project's formatting style. Include blocks are out of alphabetical order, since command_packets.h sits ahead of the checks/ headers. Some calls run past the column limit, and a few wraps break where the formatter would not. Bring this file and its siblings back to formatter-clean output so that later diffs show only real changes and format checks pass.

In this file the include of command_packets.h comes before checks/arg_checks.h, which breaks the sorted order the formatter keeps within an include block. Two calls are also too long for a single line. The effect call in SetQueuedCmdForceStopExec wraps only before reply, so its first line still runs long. The sendOnly call in GetQueuedCmdCurrentIndex sits entirely on one line. Nothing is wrong with behaviour. The problem is that the files have drifted from what the formatter produces, probably after the command_packets.h header was introduced and edited in by hand.

The fix is to re-sort the include and re-wrap the two calls: the message string moves to the next line, aligned under the first argument. The packet allocation stays on the first line. The arguments, the message text and the call order are untouched, so the compiled code does not change. I prefer running the formatter across the sibling files over hand-tuning each one. That way the settings, moves, script and other control sources get the same treatment. This includes cases where the formatter joins a wrapped line that now fits, and cases where it puts each lambda argument of sendMoveOnRoad on its own line. No behavioural test applies. The check worth pinning is that a format run over these sources leaves nothing to change and the build still succeeds.